The unit test suites have grown and now carry cases that add length without earning their keep. In the data-counter and energy tests, as in several other suites (analytics service, data buffers, memory pressure, backoff, timers, regex, JSON writing), some tests pin incidental numbers or repeat what neighbouring tests already exercise. I want these suites trimmed to the tests that state the core contracts clearly, so they are quicker to read and cheaper to maintain. Production behaviour must not change, and the kept tests must still pass as they are.

Right now the counters and energy file has, after its shared kTolerance constant, a DataCounters test that feeds 1000 bytes per PeerType into a DataP2P and checks the running factor after each step (1250.0, 2400.0, 3450.0, 4450.0), plus that unknown and nullopt bytes count only in p2p. Next to it sits TotalsStayAtTheirBoundInsteadOfWrapping. The energy section has EveryPeerByteSavesLessTheCostOfItsDistance, then SentAndReceivedBytesAddUp, which checks 500 MB sent and received in the region class gives 16.4 and 32.8 Wh, and EquivalentsRoundToOneDecimalWithHalvesAwayFromZero, which pins energyInLight, energyInCO2g and energyInWatercL for inputs 1.0, 0.125 and 0.0. GreenScore tests follow.

I plan to drop the proximity-weighting test, the sent-plus-received test and the rounding test, keeping the bound test, the per-distance savings test and the green score tests. The weighting test mostly pins the exact weight table step by step; the other two pin hand-worked figures. This matches the pruning I am doing in the other suites rather than rewriting these tests into a tighter form, which would still leave the suite just as long.

I have to be honest about what coverage goes with them. The per-distance test in this file calls energySavedSentWh only with nothingSent and expects 0.0, so a non-zero sent path and the way sent and received savings combine in energySavedWh are no longer checked here; the one-decimal rounding of the equivalents also loses its only direct check in this file, and the way unclassified bytes are kept out of the factor loses its explicit case. I still need a look at whether GreenScore or other tests probably exercise those paths indirectly before I accept the gap.

Nothing outside the tests changes: DataP2P, EnergyUtils and the rest are untouched. The kTolerance constant is still used by the remaining energy test, so it stays. Afterwards the remaining tests must compile cleanly without unused helpers, as the audio() helper elsewhere shows must go with its last user, and every kept test should still pass unchanged.